When one window asks where to save transcripts or which folder to work in, the file dialog blocks every other window. Other windows' Stop buttons stop responding. Dialogs open in several windows also have to close in reverse order. Each dialog should block only its own window, so others keep working.

Today chooseFolder() and saveTranscripts() call the static QFileDialog::getExistingDirectory and getSaveFileName. Those run a nested event loop until the user answers. In practice that makes the dialog application-modal, so another window's Stop can't be clicked while a tool runs there. Nested loops also stack: a dialog opened later in a second window has to close before the first one's call can return. The fix is to build the QFileDialog myself and call open() instead of exec(). That makes it window-modal with no loop of its own. I'll set WA_DeleteOnClose and handle the answer in a fileSelected connection. For the folder picker I need Directory mode with ShowDirsOnly, and for saving, AcceptSave with the same default name and Markdown filter.

Both functions now return at once, so the header comments must say that the chosen folder becomes the working folder later, and the chosen path goes to saveTranscriptsTo(). A test should open a save dialog in one window and check it is WindowModal. It should also check that Stop in another window still stops that window's running tool. Finally it should open dialogs in two windows and close them in both orders. A timer should reject any dialog that blocks, so the test fails instead of hanging.